A capture records its dump, but it has no way to collect the file records of that capture for the index of a TAP image that is made from the dump afterwards. Callers of the capture worker should be able to pass in something that receives every file record of the capture. Passing nothing should keep today's behaviour.

Right now capture_worker_run sets up the sample pass and only lists files and unread stretches when callbacks()->tape_file is wanted, through sample_pass_list_files and sample_pass_list_unread. The tape index's records go to the interface and to the unread stretches' detector, and nowhere else. A TAP image index needs the same records, even when the interface asks for no file listing. So I'm adding an optional tap_index_builder pointer as the last parameter. In the header it defaults to nullptr, so existing callers still compile unchanged. When the pointer is non-null I hand it to sample_pass_index_image before the capture outputs are built.

I could have added a second GSourceFunc. But the builder has to take records in order on the worker thread, not through a handoff, so a direct pointer is the better fit. Inside the sample pass, listing needs its own flag apart from tape_file, so the index runs even with no callback. post_file_record should feed the builder and skip the copy when no tape_file is set. Calling sample_pass_list_files twice must not re-initialise the index. A test should check that the builder receives every record when tape_file is null. It should also check that both sinks see the same records when both are set.